The copy code has a careful way of writing a new file: the file stays nameless, or hidden under a temporary name, until it is complete. It is then put in place in one step and flushed with its folder. A failure or crash therefore never leaves a half-written target. This logic is private to the copy code, though. Other writers, such as the settings store that saves its files, have no such protection. A crash during a save can leave a truncated file. We want every part of the program that replaces a file to get the same all-or-nothing behaviour, with the copy behaving exactly as it does today.

Today this file defines TNamelessFile right after the small descriptor wrapper that ends with its FFd member. The constructor first tries open on the target's folder with O_TMPFILE. With a given Mode it fchmods to that mode; with -1 it relies on 0666 and the umask. If O_TMPFILE fails, it falls back to mkostemp on a hidden name of the form "." plus the target's file name plus ".XXXXXX". With Mode -1 the mode is then fixed by reading the umask and applying it by hand. Commit flushes when asked, unless nothing was written since the last Flush. It links the anonymous file into place through /proc/self/fd with linkat. When the name is taken and Replace is set, it links under a fresh temporary name and renames over the target. Without Replace, the taken name is refused by the failing linkat, or through RenameFile for a hidden name. Finish closes the descriptor and fsyncs the folder when a flush was asked for. Discard unlinks any hidden name left behind.

None of that is specific to copying, but because the class lives inside this file nothing else can reach it. The settings store is now being hardened: it sets unreadable files aside and refuses to write over ones it cannot move. That work would be undermined if its own saves could still leave a partial file. It needs this same write path, so the class has to live somewhere shared.

I could write a second, smaller version in the store. The only reason to consider it is that the store never needs the refuse-a-taken-name branch. But two copies of the linkat-then-rename dance, the umask handling and the folder fsync would drift apart, and the subtle parts are exactly the ones that would go wrong. Instead I move the class unchanged into a framework header, which I will call atomic_file.h, and include it here. This file keeps its own descriptor wrapper and everything after it.

The moved code depends on ExtractFileDir, ExtractFileName, IncludeTrailingPathDelimiter, RenameFile, FileMessage, and the EFCreateError and EWriteError types. It also needs the POSIX headers for open, O_TMPFILE, mkostemp, linkat, fchmod, umask and fsync. The new header must pull all of these in itself rather than count on whoever includes it. I still need to check which of these this file included only for the class, and whether the copy code still uses them elsewhere before I drop any include. The error messages, "Cannot create file" and "Cannot write file" with the display name, must stay word for word, since callers and tests may match them.

Some behaviour has to come through intact. A Commit that throws must leave the object usable, so it can be committed again or discarded. The hidden fallback name must still be removed when the object is destroyed without a commit. A file created with Mode -1 must end up with the same permissions on both paths, the O_TMPFILE one and the mkostemp one. The retry loop for a free temporary name, which gives up after a bounded number of EEXIST collisions, must keep its bound. Whatever the store does with the class, the store's own use of it still needs a look once it is wired in.

Tests should pin the copy's behaviour: the target is absent after a failed or interrupted write, an existing target is replaced with the old file's permissions, and copying onto a taken name without replace is refused with the create error. No hidden ".name.XXXXXX" leftovers should remain in the folder afterwards. A separate test should exercise the class straight from the shared header, so the move itself is covered.